In the result grid's row header, every row shows only its running number. Nothing shows which row is the table's current row, so the user cannot tell where the cursor is. The header should keep the numbers and visibly mark the current row. The mark should move when the current row changes.

Today ResultTableModel::headerData returns section + 1 as a plain number for the vertical header, and the test checks that with toInt(). The model knows nothing about the table's current row when it builds that header. I will return a string instead. It stays the bare number for ordinary rows. For the row equal to table_.CurrentRow() it becomes a ▶ followed by a space and the number. That means the test has to compare strings now, not ints.

A static marker is not enough, because the view only redraws header sections when it is told to. So StateChanged has to remember the row it marked last. When the current row moves, it emits headerDataChanged for both the old row and the new one, but only for rows that are in range. ApplyReset should go through StateChanged too, so the mark is right again after a reset.

The test should pin down the marker on a single row. It should also check that appending a row moves the marker to row 2 and leaves row 1 as a plain "1". That second check probably relies on the table making the appended row current.